The missing-files check mixes two jobs. While it reads the scene and its objects, it asks the disk about files and frames outside the project, and it works out the findings both with and without copies from outside at once. The outside frames and the collector each keep their own record of what they judged. Once the user has answered whether copies go into the archive, it should be possible to plan for that one answer. What lies on disk should be learned once per check, every frame judged once, and each outside frame still added exactly once.

Right now `OutsideFrames` builds its own caches. It keeps `m_numbered` and `m_marked`, keyed by folder text, and each entry holds the frame numbers or frames, the judged `OutsideFile`s, and what was added already. It lists folders through `FrameFolders` and calls a `keepAlive` function while it works. It also offers `markedFrames` publicly, so the check can ask which marked frames may be added. The collector judges places itself with `judge` and `judgeFrame`, and remembers those from `judge` in `m_judged`. The missing-files `Check` reads a `fromOutside` flag on each `Naming` so it can fill `m_missing` and `m_missingWithoutCopies` side by side. All of these ask the disk in the middle of planning, so nothing can be planned for a single answer without asking again.

I want the disk questions in one place, `FileFacts`, gathered once. The planning pieces then only consult it. `OutsideFrames` takes the collector and the facts, and nothing else. The per-sequence lists, `OutsideNumbers` and `OutsideMarked`, belong to the facts. `OutsideFrames` keeps only what it has added: the runs per numbers list in `m_addedRanges`, and the marked lists in `m_addedMarked`. Both are keyed by the address of the facts' list. I could re-key them by folder text as before, but the facts already give one list per sequence, so pointer identity is enough. This does rely on the facts keeping those lists at stable addresses for as long as a plan lives, which I still need to confirm in `FileFacts`.

`markedFrames` leaves the public interface. `addMarked` simply adds the frames beside a marker, and a caller that needs the frames asks the facts. The check becomes a `Planner` that takes the facts and calls `m_facts.keepAlive()`. The collector is built from the facts and the scene file, and it no longer judges anything. `Plan` and `Copies` replace `BothFindings`. The callers of these need a look too.

Tests should pin down several cases. A sequence named by several clips with overlapping ranges gets each frame added once. A marked sequence named twice is added once. Frames of one sequence are judged once per check. A plan with copies left differs from one with copies added only by the additions and what they cover.